The timing benchmark for stepping the shown time covers only the model alone and the real window. It says nothing about what "Later" costs, the list of upcoming broadcasts for a search that finds nothing on the air now. I want it measured against a plain rebuild of the list, for a few queries that find nothing. The figures should cover the very first computation, a fresh computation on another day, and a 15-minute step while both the list and "Later" are live. That way any slowdown it adds to stepping is visible.

Right now the benchmark prints medians and maxima for 15-minute and one-hour steps of the model and then, in the window section, for a step through to the next frame. Just before leaving the model section it calls showNow on the clock. Nothing exercises the later model. So if computing later broadcasts is slow, whether on the first search, on a new day, or on every step, it never shows up. I want a baseline first: 50 calls of updateModel with an empty search at a fixed noon, 12:08 on a December day in 2026. That puts the later numbers next to something comparable.

For each query ("1386", "7.78", "polskie") I create a LaterModel on the model's clock and set its search text. Then I alternate the shown day between noon and the next day, so every activation has to read afresh rather than reuse the previous result. Deactivating before each switch keeps the cost inside the timed setActive(true). Round 0 is printed on its own because the texts are not folded yet, and I don't want that in the median. After each activation I time a 15-minute step, which then covers both the list and the later model reacting. Printing rowCount confirms each query really gives later results. If it is zero, that figure means little.

The extra section needs the latermodel header and updated notes at the top of the file. After the loop showNow runs again, so the window section starts from the live minute as before. The fixed noon also needs to fall in the bundled season, which is probably worth checking.